There is no way to see a project's tasks totalled by period. Users want a Summary window, opened from the View menu as "Summary..." (Ctrl+R), that groups tasks by month with counts, hours and cost. It should follow edits while open and flag tasks whose Hours or Cost is not a number. Clicking that flag should take the user to the row.

The main window header declares each secondary window as a lazily created raw pointer, such as frmCal_ or frmRestoreBackup_, and has a show method wired from the MainMenu command table. I follow the same pattern. I forward-declare the new window class and keep a frmSummary_ pointer that starts null. I add showSummary() and expose summaryWindow() so tests can reach it. The window gets the grid and the locale. Its callbacks select a task row and copy the summary through the controller. Its default date range is this month. I create it on first use and set its project title every time it is shown. refresh() also updates that title, but only once the window exists.

The window listens to the grid, so the destructor has to delete it explicitly before the central widget goes. Leaving that to Qt parent cleanup would run too late. I also add the mnuSummary1 entry to wireCommands. Tests should pin down several things. The action's text and shortcut. Month rows in order, with "No date" and "Total" rows. A non-number cell counts as 0 and is reported in the notice. The notice jumps to that row. The summary recomputes once after an edit burst, not inside the edit itself. Pastes and opening another project both update it.